The balance sheet misleads when months before the processed one are still open. The first line reads "Saldo do Mês Anterior [ OUTUBRO ]" even though the balance is provisional and runs past that month. Nothing stops the user from closing the month while earlier ones are still open. The summary also folds the carried balance into "Receita do Mês", so the month's own receipts cannot be read anywhere.

What is wanted:
- The carried line should say that the balance is provisional, up to which day it runs, and which months are still open.
- The note should say which month must be closed first.
- Closing should be refused until those months are closed, with the same reason given on the button.
- The summary should show the carried balance on a line of its own, apart from the month's receipts.

Today the processed result already knows the balance it carries in and whether it is provisional. The first row, though, still names a month in the old form. The Label13 note only says, for example, "NOVEMBRO ainda aberto: saldo provisório". btFechamentoMes is enabled for any single month that is not already in the closed books, so December can be closed while November sits open. That would write a closing row built on a provisional figure, which is exactly what the books must not do. In the summary, Label7 shows a receipt figure that includes the carried balance, so "Receita do Mês" is really carried plus received.

I tie the close button to the list of open months the processing already yields. It is disabled whenever p.mesesAbertos is not empty, on top of the existing checks for TODOS and for an already-closed month. Its tooltip carries the same text as Label13, so a disabled button explains itself. The note gains the sentence "Feche NOVEMBRO antes de fechar este mês." It names the earliest open month, because that is the one that has to close next.

The carried line becomes "Saldo provisório até 30/11/2024 (NOVEMBRO aberto)". It gives the last day before the processed month and the open span. With two or more open months across a year change, the span reads "NOVEMBRO/2024 a DEZEMBRO/2024 abertos". The note and the tooltip use the same form. The figure itself is the last closing balance plus every entry since. That is 140 for December with November open and 147 for January 2025 with both open.

For the summary, I add a "Saldo Anterior" row above the others as lbSaldoAnterior. mostraTotais takes the carried balance as a new first argument, and Label7 takes tesouraria::reais(p.apuracao.receita), the month's own receipts. The other rows each move down one, and Label13 moves down one as well. I considered relabelling Label7 instead, but users need both numbers.

The closing row's "receita" still adds the two, as the comment notes. Every fixture that reads the totals changes in step: its helper gains the carried balance as a first element, and the expected lists split, for example 1.200 becomes 200 and 1.000. Empty open months need care. The March case still expects "Saldo do Mês Anterior [ JANEIRO ]" with February left open but without entries, so such a month probably must not count as open. I need to check how mesesAbertos is built.

In this test I turn the single December check into a table: December 2024 with November open, and January 2025 with November and December open. For each case it pins:
- the first row's text,
- the note and that it is visible,
- lbSaldoAnterior,
- that the button is disabled,
- that its tooltip equals the note.

SCOPED_TRACE names the failing case. After closing November, December must read "Saldo do Mês Anterior [ NOVEMBRO ]", hide the note and enable the button. Its summary must show 140 carried, 7 received and 147 as the balance.